When appointments from a mail store are converted to iCalendar, any files or links attached to them are dropped without notice. The resulting event carries no trace of the agenda document or slides that came with the meeting. The calendar output should keep them. Small files should be embedded in the event. Larger ones should be saved next to the calendar and referenced from it. Links should stay as links. Each attachment should keep its file name and content type where they are known, so that calendar clients can show and open them.

MakeEvent builds the VEVENT from AppointmentContent. It sets times, attendees and the reminder alarm, but nothing about attachments. The reading side is gaining an attachments list on AppointmentContent. Each CalendarAttachment holds either the bytes in `data` or a `uri`. The `uri` is either a relative reference to a file written beside the calendar or a link. The writer of the calendar files already decides which large attachments go to disk, replacing their data with a percent-encoded file name. So at this point I only need to turn each entry into an ATTACH property, and I add a loop for that after the attendee properties and before the VALARM.

I use the `uri` as the test. An empty uri means the attachment is inline. If it also has no data there is nothing to write, so I skip it. Otherwise I base64 the bytes and wrap them with icalattach_new_from_data. I then add ENCODING=BASE64 and VALUE=BINARY, which RFC 5545 requires for inline binary. libical keeps the pointer I hand it rather than copying it. So I malloc a NUL-terminated copy and pass a free callback that releases it together with the value. Pointing into a temporary QByteArray would dangle. A non-empty uri goes through icalattach_new_from_url. The property holds its own reference, so I unref my reference once the property exists.

Parameters need care, because their values cannot contain a double quote or control characters. I emit FMTTYPE only when the trimmed content type looks like a MIME type, meaning it contains a slash and no quote. Otherwise I leave it off rather than write a broken line. For the file name there is no standard parameter, so I use X-FILENAME, an extension name that several clients honour. Before writing it I replace each double quote with an apostrophe and each control character, including DEL, with a space. I drop the parameter when the name is empty.

Tests should cover three cases. An inline attachment should round-trip: decoding the ATTACH value should give back the original bytes, with ENCODING and VALUE set. A uri attachment should come out as a plain URI with neither of those parameters. An attachment with no uri and no data should produce no property. Further cases: a file name containing a quote or a newline should give a clean X-FILENAME, and a content type without a slash should give no FMTTYPE.